Screenshots of the main screens and dialogs are missing today. That makes it hard to check how they look or to document them. In the image-values test, I want a picture of the window after browsing to a second image with no sidecar, captured with the form already filled in.

In browsingToAnImageWithoutSidecar, the test moves to an image with no sidecar. It then checks that the regions annotation, the stain text "DAPI" and pixel_resolution_x_y "0" are on the form, and clicks Save. Nothing records how the window looks at that point. The save tests are starting to grab their dialogs into outPath files, and this state is a natural one to capture too.

I grab the window right after those QCOMPAREs and before Save is clicked. That way the picture shows the values just checked, before the status bar reads "File saved". I save it to outPath as imagevalues-second-image.png and wrap the call in QVERIFY, so a failed write fails the test instead of quietly leaving no picture. outPath probably already makes a writable directory; that still needs a look. The existing assertions stay as they are.